Once a call is left stuck inside a scanner that stopped answering, SANE is never ended for the rest of the process. A scanner whose connection broke therefore cannot be opened again on a later load. SANE should end once the stuck call finally returns, so the device can be reopened. Calls made on the application's behalf should count as well as a job's reader.

Right now only a job's reader left inside a device pins the library, and the pin starts from the application's next call. `held()` does two jobs: it keeps the library loaded, and it makes the `SaneDevices` destructor skip `sane_exit`. Tying SANE's end to that pin is the cause. Once pinned, SANE stays up for good, even after the stuck call comes back. Letting `held()` keep gating `sane_exit` cannot work for that reason.

I am splitting the two concerns. SANE's start and end move to `SaneDevices` with a `SaneGate`: it starts on its own thread, ends when the last application leaves, and a later load restarts it once no call is left inside a device. The pin then only means "keep the library loaded". It also covers calls made for the application, which can be left behind during that very call. That is why the pin takes effect at the end of that call and not at the next one. I am updating the `LibraryPin.h` comments and the meaning of `held()` to match. Tests should check three things: a stuck call keeps the library loaded, SANE ends once that call returns, and a new load starts SANE afresh.